The code across the renderer and particle files does not match the project's formatting rules. Lines are wrapped well short of the column limit, trailing comments are misaligned, and short function bodies sit on one line. This creates noise in reviews. Reformat to the configured style without changing behaviour.

In this header, the initializer for kParticleRenderState breaks after filterBits(1), although kTextured still fits on that first line at the wider column limit the formatter now uses. The trailing comment on particleTemplate is also one space short of the column where the comments on transform, emitDuration and the other members begin. Both are whitespace problems. The same kind of drift shows up in the sprite render state, the RenderState bit constants, TC_RENDER's constructor and draw signature, and the particle attribute reader. So I'm reformatting the whole set in one pass rather than correcting each spot by hand.

Nothing semantic changes. The expression is the same OR of the same flags, and the static_assert that it equals 0x3416 still holds. That assert is the check that the values did not move. Beyond a normal build, the useful test is that running the formatter again produces no further changes.